When a station joins during a game, or its player comes back, the game so far goes out in one burst. A station that takes each read as one message then misses some. Also, a returning player's clock runs before its board is restored. Every catch-up message should arrive, and the time should not count until then.

Today `SendCatchUp` loops over `CatchUpMessages` and calls `server_.SendTo` for each one right away. The messages then reach the peer together and get read as one, so a station that treats a read as a message loses the rest. I can't rely on the receiver to split them apart, so the sending side has to space them out. I'll hand the whole run to `server_.SendPaced`. Anything sent to that connection in the meantime waits behind the run, so the order holds. When a station is caught up anew, its waiting game messages (Made, Move, Pass, Winn) are stale, because the new catch-up holds them all. So `SaysTheGame` drops them.

A paced catch-up takes a noticeable time, so the returning player's clock should stand until it ends. `Resume` sets the away camp and records the connection in `returning_`. `CaughtUp`, run through `onPaced`, clears the camp only if that connection is still the player, not away, and the game is `ServerPlaying`. `PlayerLeft` and closing the room reset `returning_`. On the receiving side I keep `catchingUp_` and a `quietSince_` timer, probably so a quiet longer than `kCatchUpQuietMs` marks the end of a catch-up. Tests should check that each message arrives in its own read, in order; that the clock stands until the run has gone out; and that a player who leaves mid-catch-up does not get its clock restarted.